In the extended dialect, the assembler still rejects models that pass the classic bounds. A function with more points than the classic limit, or a CLEAR naming a savevalue above 250, is reported as out of range. Extended models should be checked against that dialect's larger bounds, and classic models should keep today's limits and errors.

Right now EncodeFunction compares the point count against kMaxFunctionPoints. EncodeClear compares a CLEAR reference against a file-local kMaxSavevalue of 250. Both are hardwired, so the dialect has no effect on them. The assembler state is getting a Limits pointer, chosen in Assemble from options.Language: kExtendedLimits for the extended dialect, kClassicLimits otherwise. Statement counts, block exits and entity tables are moving onto it too. For these two checks I should read s.Limits->FunctionPoints and s.Limits->ClearedSavevalue and drop the local constant. That is better than branching on the dialect at each site or keeping another private table, because the classic numbers (kMaxFunctionPoints and 250) now sit together with the rest in kClassicLimits.

The comparisons stay strictly greater-than, so the limit value itself is still accepted. The error codes kAsmPointLimit and kAsmClearRange do not change. The function check runs before the negation for D/E types, so it tests the count as read. Tests should cover both dialects. In classic, a CLEAR of savevalue 250 passes and 251 fails. In extended, 251 and a larger point count pass, while anything above kExtendedEntityLimit still fails.